The RTP transport mode can only be looked up by naming a file that the lookup then opens and parses itself. Callers that already hold a loaded configuration, or content that lives only in memory (as tests do), cannot ask for the mode. They need to get the same answer without the file having to be read again.

Today GetRTPMode(baseName, device, channel) opens baseName + ".xml" with a CXMLParser and returns kRtpOverUdp if the open fails. Otherwise it resolves the channel's XPath with SelectChannelPath, reads the RTPMode text through RtpModeFromText, and closes the parser. The only thing tied to the file is the Open step. So I split the lookup out into an overload that takes a const CXMLParser&, and have the file-based version open the file and then call it. That way both paths share one rule instead of copying SelectChannelPath and RtpModeFromText into each caller.

The overload has to keep the file version's fallback. A parser with nothing loaded returns kRtpOverUdp, checked through IsLoaded, so a failed load behaves the same way whichever entry point is used. The header gets a declaration and a note saying this. A test should load each case's content with OpenContent and expect the same mode the file lookup gives. Where the content does not load, it should expect UDP. It should also confirm that an in-memory load leaves FilePath empty.